The Funktionen page can now show the graph beside the formulas, but the zoom buttons stay disabled there and only zoom the Grafik page. Users need to zoom and trace the graph they are looking at. They also need a toolbar toggle, remembered between sessions, that shows or hides that side graph.

Today ZoominButton and ZoomoutButton are wired straight to GraphicsSheet's click handlers. The toolbar test expects both to be disabled when the Funktionen page first shows. The trace menu and toggle also talk only to GraphicsSheet->Trace. I want zoom and trace to go to whichever graph is visible. When FunctionsSheet is shown, they should use its graph view, zooming by 2.0 or 0.5. Otherwise they should fall back to the Grafik page as before. A small ShownTrace lambda picks the right CCurveTrace for the menu actions and the toggle. I prefer that to keeping two parallel sets of buttons.

The new GraphBesideButton is checkable. Its state is stored in QSettings rather than in the document, because it is a window preference, and it defaults to on. In this test the zoom buttons become enabled at start, and GraphBesideButton appears in the toolbar list after ExportButton. The key test should pin that Ctrl++ on Funktionen does nothing with the side graph hidden and changes OPT_XMAX once it is shown. Whether enabling the zoom buttons follows the toggle probably needs checking.